At the terminal prompt that asks for a CDF file to import, two things go wrong. First, pressing Ctrl-C does not reliably cancel the prompt. The editor sometimes keeps waiting for input, so the user has to press it again or hit Enter. Second, Tab completion of paths is awkward. Completing a folder does not let Tab continue into it. Completing a file leaves a trailing blank, so the resulting path names no file. Ctrl-C should end the prompt as Cancel at once, and Tab completion should produce usable paths.

When standard input is a terminal, ReadLine calls libedit's readline with kPrompt. Afterwards it checks whether readline returned nothing or s_interrupted is set, and if so it leaves the prompt's line. That check only helps once readline returns. The Ctrl-C handler probably just sets s_interrupted, and libedit retries an interrupted read once. A Ctrl-C that lands just before the read is issued interrupts nothing. Either way readline stays blocked, and the cancel takes effect only after more typing.

I don't want to fight the signal delivery itself. Instead I'll give libedit its own key reader through rl_getc_function. ReadKey polls the stream's descriptor in waits of KEY_WAIT_MS (100 ms) and tests s_interrupted between waits, so a pending Ctrl-C is seen within one wait however it arrived. It reads one byte when poll says input is ready. An EINTR from read loops back to the flag test. End of file and any other error return EOF, and so does the flag being set. EOF makes readline return NULL, which ReadLine already treats as the end of input or Ctrl-C. A poll that returns an error, including EINTR, also just loops, which is fine because the flag is checked first.

For completion, libedit's default file name completion appends a blank after a match. I'll set rl_completion_append_character to 0 and wrap rl_filename_completion_function. When stat says the match is a directory, I realloc the string and append '/', so the next Tab can descend. If realloc fails, I return the match unchanged. Files get nothing after them. A match that stat fails on is returned as is.

Both hooks are installed in SetUpLineEditing, called on each terminal ReadLine just before readline. Tests should pin down a few things. Setting s_interrupted while ReadKey waits should return EOF within about one wait. A byte on the input should be returned as an unsigned value. Completing a folder name should end in '/', and completing a regular file should end with no blank. The non-terminal path should not change.